When a report is requested with the CSV option, it ignores most of the report filters. The CSV output should contain only the runs that the normal report would include: those inside the until bound and matching any job, station or probe filter. Otherwise exported data disagrees with the summary.

In runReport, the CSV branch passes db.runs(filter.since) straight to RecordReport::csv. The since bound probably reaches the database read. The until, job, station and probe fields of the ReportFilter never get applied, so the export holds every run since the start bound. The summary path builds a ProductionReport from its own queries, which apply the full filter. The two outputs drift apart because the CSV path is a shortcut around that filtering.

I could add more database query parameters. It is simpler to put one shared predicate, reportIncludes, beside reportBound. It applies the same rule to a run already read, and I then remove_if over the vector before formatting. The rule has five parts. The since bound is inclusive and the until bound is exclusive. The job filter matches either the job file exactly or the start of the digest, compared against the filter text lowercased. Station matches the host, and probe matches the probe serial. Empty or invalid fields match everything.

The predicate is meant to match the report's queries. Whether it really does still needs a check. Tests should cover a run exactly at until (excluded), a run at since (included), a job filter given as an uppercase digest prefix, and a station filter that excludes another host.